When a serial port exists but the user lacks permission to open it, the program only reports "Cannot open port … : Permission denied". Users don't know what to do about it. The message should say how to fix it: join the dialout group and log in again.

Today OpenExclusive has one special case when open() fails. EBUSY gets the in-use text from PortInUseText. Every other errno goes into a generic "cannot open port" line with strerror appended. On Linux, the usual reason a real serial device won't open for an ordinary user is lack of membership in the dialout group. That shows up as EACCES, and in some setups possibly EPERM. The raw strerror text gives no hint of the fix. I'll add a third branch for EACCES or EPERM that returns a dedicated message. The message will sit next to PortInUseText and NotSerialDeviceText in the texts file, with Russian and English versions through Tr. It names the group, the usermod command and the need to log in again.

The ternary chain keeps the order the same: busy first, then permission, then the generic fallback. Other errors, such as ENOENT, still show strerror. The user texts header needs a declaration for the new function. A test should check that an EACCES failure produces the permission text rather than the generic one. It should also check that EBUSY still maps to the in-use text. That probably needs a way to fake open()'s errno, which I still have to look for.